Adding many elements to the network scene at once, such as opening a large network, pasting, or an undo that restores many items, is slow. Each new edge item reads its own keys one at a time, along with its source node's signalling method. Every one of those reads takes the controller lock and searches for the element again. Edges should get their values from the entries the scene has already read for the elements being created, so bulk creation is faster. Paths, ends, wormhole styling and usage labels must come out exactly as they do today.

Right now GraphicsEdgeItem goes straight to the controller. In onElementDataChanged it calls c->elementData for Path, FromNode, ToNode and IsWormhole on its own id, and for SignallingMethod on m_fromNodeId when the usage label needs refreshing. makeUsageLabel reads SignallingMethod the same way. elementData takes m_controllerMutex and looks the id up under the current elements index on every call. When the scene creates an item it calls onElementDataChanged with all of the element's keys, so one edge costs several separate locked lookups, and a big batch multiplies that.

The scene is gaining a bulk path. onElementsAdded reads the entries for a slice of ids in one elementEntries call, sets them as the entries at hand, and answers reads through its elementValue. That lookup uses the entries at hand for the current element and a small ring of recently read entries for other ids. Outside a batch it falls back to elementData. The edge only benefits if it reads through that same route. So I am replacing each c->elementData call in the edge with the item-level elementValue, and the node and voice-group items get the same treatment. I still need to check exactly how the item's elementValue reaches the scene. I would rather not pass the entries into onElementDataChanged as a parameter: later single-key updates arrive through the same method, and the fallback in elementValue already handles them.

The source node is the interesting case. Its id differs from the edge's, so its SignallingMethod is not in the entries at hand. It gets read once into the scene's ring, and edges sharing a source probably hit that cached copy. Once the batch ends the scene clears the ring, so nothing stale survives into later edits. The m_fromNodeId != 0 guard stays where it is, and the check on c in makeUsageLabel stays too, since it still gates the refresh. The endChanged and sourceMoved logic does not depend on where the values come from, so it stays unchanged.

A test should create a network with edges of several path types, a wormhole, and differing source signalling methods. It should check that path type, endpoints, pen, and usage label text and position match what per-key reads gave before. It should also pin down that a later change to a node's SignallingMethod, or to an edge's ends, is read live, not from entries left over from creation.